The OBJ loader accepts vertex coordinates that are finite and stay finite when scaled by 5, yet the cloth mesh can still break. A distance between two such vertices can overflow to infinity, both in rest lengths and in per-step spring lengths. The loader should reject any vertex whose coordinates could cause this, while still accepting every realistic model.

Right now acceptPoint only checks that each coordinate times 5 is finite. That rules out values near the double limit, but it does not bound what comes after. A spring length is the distance between two vertices, so it involves differences and squared sums. Two vertices around plus and minus 1e200 both pass the check, yet their squared distance overflows, and the rest lengths built in build, or the spring lengths computed each step, turn into inf. The real invariant is that every pairwise distance stays finite. So I bound each vertex coordinate by a fixed magnitude in file units, kMaxCoordinate, chosen far larger than any real model. That is simpler than reasoning about the scale factor plus the worst-case distance.

Normals are never used in distances, so for them I keep only a plain isfinite check and apply the bound only when `what` is "vertex". The error message stays the same, and the line is still skipped. I still need to define kMaxCoordinate in the header, small enough that the squared distance across the whole range stays finite after the mesh scaling. Tests should cover four cases. A vertex just inside the bound is accepted, and one just past it is rejected with the existing report. A normal with a large finite value is still accepted. NaN or inf are rejected for both vertices and normals.